The profile dialog test driver records what each name prompt showed and how it was captioned, but not where it appeared. Prompts that open off-centre, at a screen edge or corner, go unnoticed. Tests should be able to check that every name prompt opens centred on the screen.

ProfileDialogDriver's record() currently captures two facts about each QInputDialog it handles: the text offered for editing, in promptTexts, and the caption joined to the label text, in promptLabels. Nothing records the prompt's position, so a test cannot assert where the prompt opened. I want a third list, promptPlaces, that the same record() call fills, so it stays index-aligned with the other two. For each prompt it holds "centred" when the prompt sits in the middle of the screen, or otherwise a description of where it lay. That keeps the common case a simple string to compare and still gives a readable failure message.

I use helpers from a shared header, centredOnScreen and placeOf. I still need to check what tolerance centredOnScreen applies and that placeOf gives a stable description, because how strict the check is depends on them. Position has to be read while the prompt is showing, which record() already relies on for the text. A test should drive a profile rename and expect "centred" for every prompt.